Several tests reach past the value-formatting interface and check the calendar-breakdown helpers directly. They format the fields themselves with snprintf, and they probe the checked variant's optional result. That ties the tests to helpers I would like to be free to reshape or stop exposing. The behaviour those tests protect still matters: rounding to the nearest second without producing second 60, fractions before the 1899 epoch counting forward, and refusing dates outside years 100 to 9999. I want all of that pinned through the public date formatting instead. I also want the neighbouring table-driven tests tidied into one consistent style.

Right now `OleDate.CalendarRoundTripAndEpoch` calls `OleToCalendar`, builds a string with `std::snprintf` into a fixed buffer, and compares it. That is the only reason `<cstdio>` is included. `OleDate.CheckedCalendarRefusesDatesNoYearCanHold` calls `OleToCalendarChecked` and reads `->year` or `has_value()`. Both tests know the shape of `CalendarTime` and the optional-returning API. Any reshaping of those helpers breaks them even when the visible output is unchanged. The behaviour users actually see comes through `TryFormatValue` with date patterns, and `FormatValue.PatternsGiveTheirText` already has a case table for that, with an `OutOfRange` status.

So I will move each meaningful assertion into that table. For rounding, `Date(2026, 2, 28, 13, 14, 15) + kOleSecond * 0.4` with "dd/mm/yyyy hh:mm:ss" must give "28/02/2026 13:14:15". `Date(2026, 2, 28) + 0.9999999` must give "01/03/2026 00:00:00", which proves the carry goes into the next day and month rather than to second 60. `-1.25` must give "29/12/1899 06:00:00", so the fraction still counts forward before the epoch. Each case keeps its explanatory note as a short trailing comment. The full pattern shows every field the old snprintf string showed, so no coverage is lost on those three values.

For the range checks, the table already has `-657434` → "01/01/0100", `2958465.99998` → "31/12/9999 23:59:58", `1e9` as OutOfRange and `2958465.9999999` as OutOfRange. I add `-657435` and `2958466` with "dd/mm/yyyy" as OutOfRange, the two values just outside the bounds. Together these cover the checked test's list except NaN. I still need to look at whether formatting NaN through a date pattern reaches the same refusal. The infinity case shows non-finite input is NotApplied for "0", but I should not assume NaN behaves the same for a date pattern. If it matters, it belongs in its own case once I know the status. The old checks that `Date(1899, 12, 30)` is 0, `Date(1900, 1, 1)` is 2 and `Date(2000, 1, 1, 12)` is 36526.5 also go with that test. I should confirm the epoch is pinned somewhere else, probably by the -657434 and 2958465 cases indirectly, or keep a small Date test.

Since nothing else here needs snprintf, `<cstdio>` goes. `ImpossibleDatesAreRefused` stays; it tests `Date` input validation, not the breakdown.

While in the file, I make the style consistent. In `TextPatternsAndTheEmptyValue` the two separate EXPECT_EQs on status and text become one comparison of `std::tuple(r.status, r.text)`, so a failure reports both together. In `DoubleTextHasFifteenDigitsAndReadsBack`, the one-pair-per-line braced-init list in the range-for becomes a named `std::pair<double, const char*>` array. It is packed several to a line inside clang-format off/on, like the formatting table above it. This is purely layout; the values and expected texts stay identical.

The tests then pin down exact second rounding with no second 60, day and month carry at midnight, forward-counting fractions before the epoch, and both inclusive bounds with their first outside neighbours. Other files may drop or internalise the helpers. This file should then compile no matter what happens to `OleToCalendar` and `OleToCalendarChecked`.